When the database server restarts, the journal loader's next read fails on the dropped connection and reports an error, even though the server is back. Reading the journal is harmless to repeat, so a lost connection should be reopened and the read tried again once, and the user should only see an error if that retry also fails.

Today the loader gets a connection, runs Lire_Lignes_Journal once, and on failure closes the handle if it is no longer open, so that the next request reconnects. The first load after a server restart therefore always fails with an error, and only a later request works. Because it is a pure read, I can repeat it inside the same request. I loop at most twice. Each pass clears r.erreur and contenu->lignes so that nothing partial from the failed pass survives, then calls connexion and returns if the handle is not open. A successful read breaks out of the loop. Any error other than Message_Base_Perdue() returns at once, because retrying a real SQL error is pointless. On a lost base I close db and retry, and on the second pass I give up and return that error.

The annule check stays inside the read. Write paths get different handling elsewhere, since writes are not safe to replay blindly. A test should pin down that one drop followed by success yields lines with no error, that two drops return Message_Base_Perdue, and that other errors are not retried.